The program is gaining the option to run against a shared PostgreSQL server as well as the local SQLite file. Code that builds its SELECT list from a table's columns gets those columns from the driver's record for the table, and that may not list them the same way once the server is in use. These readers need the same, correct list of column names under either database.

The RowReader constructor calls db.record(table). It walks the fields and keeps those in `only` when `only` is non-empty, matching without regard to case. Each kept name is added to names_ and quoted into the SELECT after rowid. That record comes from the driver, so what it returns depends on the engine. With PostgreSQL behind the alias, I can't count on it matching what SQLite gives for the same table. The case of the names may differ, and quoted names in the query must match exactly. So I'll use one helper, TableColumnNames(db, table) from db/engine.h, which knows which engine it is talking to.

The same pattern is in QueryLineSource and in BatchFromGroup's TranSub/GBankSub field match. Those move to the helper too, and the match there becomes a case-insensitive contains. The loop here keeps its filter and quoting and only changes where the names come from. The statement still selects rowid on both engines, which probably needs a look on the server side. A test should check that names_ and the selected columns match the table under both engines, and that `only` still filters without regard to case.